The audio player and the audio recorder each keep their own copy of the same bookkeeping: the current call's task and its handler connections, plus code to cut those handlers and optionally cancel the task. The two copies have already drifted in detail. I want one shared way of tracking the listening call, so both plugins behave the same and a fix lands in one place.

The player header keeps a private PlayCall struct holding a QPointer to the task and a list of connections. It also declares detachCall(bool release), which disconnects every handler, clears the task and cancels it when release is true. The recorder does the same thing a little differently. Its Listener holds a strong TaskPtr. releaseListener cancels the task. Its destructor repeats the disconnect loop inline. The cause is plain duplication of one concept: a call that hears a device's signals until another call takes its place.

I'll move that concept into the task header as a small class next to the runner. It follows the task with a QPointer rather than owning it, because the runner holds the task. It offers listen, release and isCurrent. Release takes an enum, KeepTask or CancelTask, instead of a bare bool, so each call site reads clearly. The player header then includes the task header in place of its forward declarations and drops QPointer. Edge cases: a task already destroyed must not be canceled, and release must run before a rejection so the runner's clean-up doesn't race the handlers. Tests should check that CancelTask drops the task with no answer, KeepTask leaves it alone, and both disconnect the handlers.